Changing a journal's password today cannot give the journal new keys. The data key and key pair made at creation stay for the journal's whole life, and entries do not record which key wrote them, so replacing the keys would make older entries unreadable. The stored public key is also trusted as it is: if it does not belong to the secret key, entries get sealed to a key the journal cannot open, and nothing notices. A password change should produce a fresh data key, key pair and recovery key while every older entry stays readable, and a mismatched public key should be caught and reported.

Right now the header exposes a single set of keys per journal. StoredKeys holds four blobs: the password wrap, the public key, the secret key wrap and the recovery wrap. NewKeys carries a bare data key, and createKeys is the only way to make keys. unwrapSecretKey opens the secret key wrap under the data key alone, and it returns only the secret key. encryptEntry and sealEntry bind a ciphertext to its journal, date and time, but nothing in an entry says which key it belongs to. That was fine while a journal had exactly one data key forever.

To give a password change real new keys, readers must know which key opens each entry, and the older keys must live somewhere. I will number keys with a KeyVersion, starting at FirstKeyVersion and going up by one per change. I'll write that number into the entry header, so encryptEntry and sealEntry take a version. I'll add keyVersionOf so a reader can pick the key directly instead of trying each one in turn. Blobs in the first form name no version, so they count as version 1. A blob too short for its header throws CryptoError. The older keys go into a new keyHistory blob in StoredKeys, wrapped under the current data key, so one unlock reaches every version. KeySet groups one version's data key, secret key and public key. rotateKeys builds the next version and moves the current and older sets into the history.

The code also suggests another route: re-encrypt every entry under the new key during the password change and keep no history. I'm not taking it. That makes a password change as slow as the whole journal, and a failure partway through leaves entries under two keys with nothing recording which is which. Keeping a history makes rotation a small write. A second problem is entries sealed with only the public key, while the password has not been typed. They still need a version label. The history's header therefore carries the current version in the clear, and currentKeyVersion reads it without a key. An empty history means the journal still has its first keys.

For the public key, the secret key wrap will authenticate the stored public key as well, in a second format. unwrapSecretKey then returns a SecretKeyCheck holding the secret key, the public key derived from it, whether the stored key matches, and whether the wrap binds a public key at all. Old wraps still open, with bindsPublicKey false, so the caller can rewrite them. A wrap that authenticates under no public key is damage and throws. wrapSecretKey now takes the public key so the new form can be written.

Callers have to follow. Anything that used NewKeys::dataKey now uses keys. Every encryptEntry and sealEntry call passes a version. The store's key-holding code has to keep the current KeySet plus the older ones, read the history column where the schema has one, and repair a mismatched or unbound public key. The storage documentation needs the new blobs described, and the schema probably needs a column for the history.

Tests should cover several things. After a rotation, an entry written under the old key still decrypts through the history, and a new entry carries the next version. A tampered or wrongly keyed history throws. An empty history yields no older sets, and currentKeyVersion returns 1 for it. keyVersionOf returns 1 for first-form blobs and throws on a truncated header. A first-form secret key wrap opens with bindsPublicKey false. A swapped stored public key is reported through publicKeyMatches rather than silently used.